Source formatting across the project is uneven. Some lines run past the column limit, short function bodies sit on one line in some places and are expanded in others, and long constructor initializer lists and lambda-with-connection-type calls wrap in ad hoc ways. The formatting should be made consistent everywhere, following the project's formatter style, without changing any behaviour. That way future diffs show only real edits and reviews stop catching on layout noise.

In the command-line entry point, the code is written in a loose, hand-wrapped style. The ProgressView constructor has an empty body spread over two lines. The line that builds the progress bar from '#' and '-' runs long, and so does the connection of progressBarValueChanged to progress.show(). The queued isoPathChanged connection puts its lambda inline and tacks Qt::QueuedConnection onto the closing line, which hides the connection type. Other files are uneven in the same way. ViewController has one-line bodies such as isoPath() and setTools(), Error::fromErrorCode is wrapped by hand, and the test data rows are aligned unevenly.

My plan is to run the tree through the formatter and accept its output, not hand-tune each spot. Per-line fixes would only drift again. The output turns empty bodies into a braced {} on its own line after the initializer list. It splits function bodies onto their own lines. It breaks long expressions after the assignment or before a continued argument. It puts the lambda and Qt::QueuedConnection of the queued connect call on their own lines, so Qt::QueuedConnection stands alone where it is easy to see. Fitting declarations such as fromErrorCode get joined back onto one line. The header and source of that function have to move together so they still read alike.

Nothing about behaviour may shift. The bar still uses width 30 and filled = value * width / 100. The lambda still calls convertButtonPressed and exits with 1 when isWindingDown() is false. The existing tests should pass unchanged, since their own edits are only reflowed expressions. No new test is called for. The real check is that the build and the existing tests behave the same as before.